Two file-type registry tests install a recording hook whose live-count lives in the test body's own locals, and they leave it installed when they return. Whatever removes it later decrements memory that is already gone. Each test should clear up its own hook and confirm it was deleted.

In AnUnknownExtensionIsRegisteredOnce and CreatorAndTypeWithWildcards, I hand GFileType::SetFileTypeImp a new RecordingHook(&alive), where alive is a local of the test. The registry owns the hook, so it is destroyed whenever something later replaces it. That is probably the fixture's teardown or a later test, and it happens after this test's frame has unwound. The hook's destructor then writes through a pointer to a dead stack slot. The tests cannot see the count after they return, but the write is undefined and a sanitizer build would likely flag it.

I could move the counter into the fixture or make it static, but then a hook that is never deleted would go unnoticed. Instead, at the end of each test I call SetFileTypeImp(nullptr) while alive is still in scope, then expect alive to be 0. This checks that replacing the hook deletes it, with nothing left over. The fixture and the rest of each test stay as they are. I still need to check whether other tests in the file install hooks with counters in their own frames.